A restart from fort.3 picks up a block of the wrong kind without noticing. An algebraic restart accepts a block written by a boundary-value run. It reads values off the start of the mesh as though they were the point and its parameters, and then continues from nonsense. A boundary-value restart that lands on a block from an algebraic run does stop, but the message only says the NTST is out of range, which gives the user no idea what went wrong. I want both readers to refuse a block of the other kind. The message should name fort.3 and the block's header line, say which kind of run wrote the block and which kind this problem type needs, and the process should exit with code 1.

Right now read_ae_restart reads the header and then trusts it completely. It takes POINT_VALUES numbers, putting t first and the first NDIM components into u, and after that it reads the parameter row. When NTST is above 0, the block holds a whole mesh of solution rows, so the values going into u and PAR are just the first entries of that mesh. Nothing checks this. The two boundary-value readers, bvp_restart_start and read_base_restart_block, each contain the same inline check: NTST below 1 or NTST+1 above mesh_rows. That check seeks back to the header and reports "has NTST=…; a boundary-value restart here takes 1..mesh_rows-1". So an NTST=0 block is caught, but the message reads like a sizing problem, not a wrong kind of block.

What is missing is a kind check in the algebraic reader, plus a clearer reason for NTST=0 in the boundary-value readers. I'll write one function, refuse_block_kind, that never returns. It seeks back to header_start so that current_line() points at the header line, and then calls input_error with one of two messages depending on the sign of NTST. One names the block's label and its NTST and says this problem type needs NTST=0. The other says the block is from an algebraic run (NTST=0) and this problem type needs NTST>0. Keeping both messages in one place means they stay consistent.

The two boundary-value readers repeat their check word for word, so I'll fold it into check_boundary_value_block. It first sends NTST==0 to the kind refusal, and then keeps the existing bound NTST+1 > mesh_rows with the existing message. I considered keeping the combined "NTST < 1" test and only rewording the message. The split is better because a zero NTST is a different kind of mistake from a mesh that is too large, and each deserves its own wording. A negative NTST does not fall under either check: it is not 0 and it does not exceed the bound. Whether read_restart_header already rejects negative values needs a look. If it does not, that gap should probably be raised on its own rather than hidden here.

In read_ae_restart I need header_start from ftell before the header is read. The refusal has to happen before read_numbers consumes anything, so that u and PAR are never touched. The test is h.NTST != 0, which covers any non-zero value, not just positive ones.

The header comments on read_ae_restart and bvp_restart_start need updating to say that a block of the other kind ends the process with a message naming fort.3 and the header line, with exit code 1. read_base_restart_block already reports the same way, so the comment can point to it. The ae_restart_start path probably ends up in read_ae_restart, but I should confirm that it does not read the block some other way.

Tests should cover three cases. First, an algebraic problem type restarting from an NTST>0 label exits with code 1, and the message includes the label, the NTST, the word fort.3 and the header line number. Second, a boundary-value restart from an NTST=0 label gives the new algebraic-run message instead of the range message. Third, an oversized NTST still gives the old "takes 1..N" text, so that case is unchanged.